The canvas keeps a laid-out copy of every name it has drawn, plus its coverage, keyed by where the string's characters sit. Names from a model that was closed, or from points renamed or deleted, stay in that cache. Their strings are held there and nowhere else, so they can never be asked for again. The cache only empties wholesale at its size bound. Memory therefore grows across sessions of opening and editing models. Entries nobody can reach should be let go of in good time. Texts still in use must keep their entries and draw exactly as before.

Today KeptText looks up the string's data pointer in FKeptTexts. On a miss it builds an entry that holds the QString, a QStaticText prepared with FFont, and the coverage. The only pruning is a full clear once the map reaches 100000 entries, which also starts a new generation. An entry whose QString is no longer shared with anyone else is dead weight: the key is that string's data pointer, and nothing outside the cache holds it. QString::isDetached tells me exactly that. The catch is that the QStaticText itself holds a reference to the text, so the string would never look detached. For that reason I make the layout a mutable std::optional and build it lazily in TextOutKept. It is then created only where a painter actually draws. I leave out the explicit prepare with FFont; the comment relies on the painter laying it out in its own font, which is the kept one, when it first draws it.

For the sweep I use std::erase_if on the map, filtering for detached text. It runs when the size reaches FKeptSweepAt, which starts at KeptSweepFirst (4096) and is then reset to twice the surviving count, or to KeptSweepFirst if that is more. That keeps sweeps amortised rather than running on every miss. If anything was removed, FKeptOrder holds stale pointers. So I clear it, reset FKeptNext and take a new generation, just as the full clear does. The 100000 bound stays as a backstop.

A test should keep twenty held strings and record their entries. It should draw one of them, then push ten thousand transient names through KeptTextFor. It then checks three things: that the generation changed, that the held entries keep the same addresses (an unordered_map erase leaves other nodes where they are), and that the drawing comes out identical.